Throwing one of the project's errors takes several lines every time: build the error object, set where it happened, set what went wrong, then throw it. ShapePainterAttributesGL even has its own private helper, undefinedAttribute, just to shorten this. Each throw site should state the error type, location and message in one place, so that this boilerplate and its one-off copies go away.

Right now the file includes foundation/Exception.h and defines undefinedAttribute in its anonymous namespace. That helper builds a ProgramError, sets where and what, and returns it. getVisibility, getBeginCapFlag and getEndCapFlag each do `throw undefinedAttribute(...)` when their optional is empty. Other files do the same job inline: the painters' setShape builds a TypeError, VertexServer::append builds a ValueError, and the viewer window builds a FileFormatError and sets a filename on it. The helper only exists because this dance is verbose, and it only covers ProgramError. A shared throwError<ErrorType>(where, what) from foundation/ErrorThrowing.h handles every error type the same way, with a file variant for errors that carry a filename. That is better than keeping one local factory per error type in each file.

In this file I switch the include, drop undefinedAttribute, and call throwError<ProgramError> with the same where and what strings. The type and message text callers see should stay exactly the same. There is one subtlety. The old code was an explicit throw expression, but the new call must not return, so throwError should be declared [[noreturn]]. Otherwise the compiler cannot tell that the getters never reach `*_visibility` on an empty optional, and some compilers may warn. A test should check that each getter on an unset attribute throws ProgramError, and that its where and what match the old strings.